Profile names and sound paths can hold control characters, or bytes that are not UTF-8, as Qt decodes them from a Linux file name. Today such values break the settings file. On the next start the whole file is put aside, and the user loses every profile. These values must survive a save and a load unchanged, and any XML reader must still be able to read the file. Saving the same settings twice should also give identical bytes, with the attributes in the documented order, so that files stay stable and can be compared.

The header today offers LoadXmlFile and SaveXmlFile on a QDomDocument. The save writes atomically but does nothing about values that XML cannot carry, such as control characters. It also leaves the attribute order to QDom, which follows a hash and so changes from process to process. Project files are also about to be streamed with QXmlStreamReader and QXmlStreamWriter, and those callers need the same handling per attribute.

My plan is to keep each attribute under its own name, with a readable value, and add a companion attribute that carries the exact value whenever the plain one would lose something. The encoding comes from XmlText.h. Plain readers still take the file, and our loader folds each companion back into its base attribute and then drops it. That is better than escaping the value in place, which would break older readers and make the file hard to read by eye. A companion that is malformed must raise XmlError naming the attribute and the element. The fold must walk the tree without recursion, so that depth does not matter. For a stable order I rank the names the settings file documents first and put all others in alphabetical order.

For streaming callers I expose WriteStreamAttribute and FindStreamAttribute. I also expose VerifyXmlBytes and SaveXmlBytes, which re-parse the bytes before the atomic write so that a bad document never replaces a good file. I expose the German parse-error text too. Tests should round-trip the control characters 0x01 to 0x1F and 0x7F, and a non-UTF-8 path. They should check that QDomDocument alone still parses the file, and compare the bytes of two saves against fixed expected strings.